Every disk-based certificate medium repeats the same six CA scans (Yessign, SignKorea, KICA, NCASign, CrossCert, TradeSign), and they are not consistent. The diskette skips them when no drive root is set, because an empty root would make the path name the current drive's root. The hard disk does not skip them. Each file also keeps its own private helpers for releasing blocks from the core or from malloc. I want one shared behaviour for the CA folder scans across media, including the empty-root case. I also want one set of block-release helpers that every disk medium uses.

Today the base class declares ScanYessign through ScanTradeSign as pure virtual. Each medium fills them in through its own private Scan that appends NpkiFolderOf(bit) to rootFolder and calls ScanCertFolder. The diskette version checks rootFolder[0] first. The hard disk version does not, so with an empty root it builds a path like "\NPKI\..." that resolves against the current drive. The six one-line forwarders are duplicated almost word for word, and that duplication is how the two media drifted apart.

The code already suggests the fix. Every forwarder differs only in the CA bit, and the only medium-specific input is rootFolder, which lives in the base. So I'll give the base a protected ScanNpkiFolder(int caBit) that applies the empty-root guard once. The six scans become non-pure virtuals in the header that call it. They stay virtual so a medium can still override one. ScanOwnFolder stays pure, because it really differs per medium: the hard disk switches over fixed folders, and the diskette uses kVantoFolder with its own guard. The diskette's Scan helper goes away, and its ScanOwnFolder inlines the guarded call. For the hard disk, adding the guard changes behaviour only when its root is empty, which is probably rare, but it's worth confirming how the hard disk sets rootFolder.

The release helpers have the same duplication. This file has CoreBlock and HeapBlock, and the hard disk file has CoreOutput and Freed, the same two ideas under different names. I'll move one CoreOutput and one HeapBlock (with Take) into the base's protected section. Copying is deleted because a copied block would free its bytes twice. CoreOutput takes its core through an explicit constructor. Its destructor, now defined in this file, also checks that core is non-null before it reaches QXFree. The header needs <cstdlib> for std::free. Call sites switch from brace-init to CoreOutput(core), and the hard disk file swaps Freed for HeapBlock. Any other CDiskStorage subclass still needs a look for its own copies of these scans or helpers.

A test should pin down two things for both media. With an empty rootFolder, each CA scan adds no entries and returns 0. With a root set, each scan reads exactly root plus NpkiFolderOf of its bit. A small check that ReadCertText and ChangeDiskKeyPassword still release core output, on success and on the early-return error paths, would cover the helper move.